When the approval side stops or hangs while a hook client is waiting for a decision, the client stays blocked on the socket until its full bound runs out, which can be many minutes. The agent's own prompt only shows up after that. A waiting client should be able to tell that the server is still alive. If the server goes quiet, the client should give up soon and return no verdict, so the agent's normal prompt takes over.

Right now `ApprovalBridge` holds the pending replies in `waiting_` behind `mutex_`. The only thing it ever does with one is `send` the final decision. The remote stream loop in `runRemoteStream` wakes for the heartbeat and the scanner interval, and for nothing else. So a client waiting for a decision hears nothing from this side until the answer arrives, and it has no way to tell a slow human from a dead process. Elsewhere `ConversationReply` is getting a `keepAlive()` that writes a single line feed, and the client is getting a silence bound (`kReplySilenceBound`, three missed intervals of `kKeepAliveInterval`). This side has to supply those keep-alives. I add a `keepAlive()` to the bridge. It copies the waiting replies under the lock and calls them outside it, the same way `send` avoids holding `mutex_` while it calls out.

In the loop I keep a `nextKeepAlive` deadline on `clock.uptime()` and fire the keep-alives when it passes. I also fold the time left until that deadline into the `std::min` wait, so a long scan wait or heartbeat wait can't push a keep-alive late. I do this inside the existing loop rather than starting a timer thread, so the loop stays the only clock. If this process is suspended, nothing is sent, and that is the intended signal. A reply that has already been answered ignores `keepAlive`, which the reply's own `sent_` check covers. A test should pin down that a keep-alive fires at each interval, that none follows once the request is gone, and that a client with a silent server leaves early with no verdict.